In the file browser's bottom row, the menu button is 80 pixels wide, and its label "Misc. Commands" does not fit in it. The button should be wide enough to show the whole label. The command buttons should stay right-aligned in the space to its left, so the row still fits the window at every size, including very narrow windows. The window-size layout table test must describe the new geometry, so that any later change to the row is caught.

Today `BrowComputeLayout` sets the menu at `w - 85`, 80 wide and 19 high at `h - 29`. It sets `nbut = clamp(w / 85, 1, BR_NCMDS) - 1`, with each visible command button at `w - 85 * (nbut + 1 - k)` and hidden ones at -1000. The row is a grid of 85-pixel slots, and the menu takes the last one. "Misc. Commands" needs more than 80 pixels. I could shorten the label or use a smaller font, but the label is what users read, so I'd rather let the button take two slots.

The plan is `menuW = 160` and `menuX = w - 5 - 160`, which equals `w - 165`. I subtract 2 from the clamped slot count instead of 1, and place the buttons from `menuX` leftward: `menuX - 85 * (nbut - k)`. Two edge cases follow. In a window narrower than two slots, the clamp gives 1, so `nbut` would be -1; it needs a floor of 0. Also, `w - 165` goes negative for small `w`, so I keep the menu at least at x = 5. The command button width (80) and its row (`h - 29`) stay as they are.

The test table is where this gets pinned. Using the formulas above:
- 615 wide gives 5 buttons with the menu at 450.
- 421 gives 2 at 256.
- 400 gives 2 at 235.
- 1200 gives 11 at 1035.
- 2000 gives 11 at 1835, since the clamp caps it there.
- 100 gives none, with the menu at 5.

The first button's x is `menuX - 85 * nbut`, and the assertion on menu width becomes 160. The explanatory comment at the top of the table must describe the two-slot menu so the expected numbers can be checked by hand.